When a table window's Save is clicked, the wizard tells the board to select its table and store it, assuming the board is still where the wizard last saw it. The board may have restarted on another table in the meantime. Save should first confirm the board's actual state, so the stored table goes where it is meant to go.

Today a click on cwbSave sends "ZR4 Table=2" and then "ZR4 Save", relying on the wizard's cached idea of the board's table. If the board rebooted and came back on a different table, that cached state is stale. The wizard may then misjudge whether the board is synced, or claim a table the board is not on. I want Save to begin by asking the board with "ZR4 Status?", then select the table, then save. The alternative is to trust the cached status and send only the select. That is cheaper, but it keeps the stale-state hole open.

The test should pin the exact wire order: Status?, Table=2, Save. It should also check that SyncedWithBox(0) stays true afterwards. Selecting the table the board already reports should not count as a claim that drops the sync. Other tests that now push identity through a shared helper probably depend on this same reported-status path, and they still need a look.